The chunk store tests repeat the same setup in several places: create a file, then add three chunks of a given size, each filled with its own data. This repetition makes the interrupted-change and damaged-file tests longer than they need to be and easy to let drift apart. The suite also has small tests that check low-level details already exercised through the file format. I want the file's setup stated once and reused, and the chunk-number tests cut down to the checks that still earn their place. Every behaviour that matters should stay covered.

Right now three tests open the same way. `ARewriteCutShortLeavesTheOldDataInPlace` and `ADeleteCutShortPutsTheChunkBack` in `InterruptedChange`, and the parameterised `StopsTheOpenWithAMessageNamingTheFault` in `DamagedFile`, each call `store.cCreateFile(name)` and then loop three times over `cAddChunk` and `cChunkData(data(size, i))`. Only the size differs: 1500, 1100 and 1500. Each copy is five lines, and what the test is really about is buried under it.

I plan to add a protected helper on the fixture next to `expectClean`. It takes the chunk size and does exactly that create-and-add sequence, in the same order, with the same `data(size, i)` payloads. Keeping the order and the payloads identical matters. The delete test compares `reopenedChunks()` against `data(1100, 0..2)`, and the damage cases poke fixed block numbers such as chunk 5 and block 3 in the expected messages. Both depend on the file laying out the same way as before. A more general helper taking a count or a list of sizes is possible, but every user wants three chunks of one size, so a fixed three keeps the call sites short. I am leaving other tests that build files differently alone.

The chunk-number tests also need trimming. `EncodeLowByteFirstAndRefuseTheTopBit` checks that `LongToBytes(0x01020304)` gives bytes 4, 3, 2, 1. Byte order is probably already pinned in practice by the damaged-file and reopen tests, which read files the store wrote. A mistake there would break round trips and the expected fault messages. What is not covered elsewhere is the refusal path. `LongToBytes(-1)` throws `TamixError`, `BytesToLong` accepts 0x7FFFFFFF, and it throws on a field whose top byte is 0x80. So I keep those checks and rename the test to say what it actually guards.

`BlocksForALengthCountTheContinuations` checks `cBlocksFor` at 0, 1007, 1008, 1007+1020 and 1007+1021. It tests a private arithmetic rule directly. The sizes the other tests use (1100 and 1500) already cross the one-block boundary. The clean-file check after each change probably catches a miscount through lost or leaked blocks. I still need to confirm that something spans three blocks somewhere, or that the structure check would notice an off-by-one at the continuation boundary. If nothing does, that boundary deserves coverage through a real file rather than the bare function.

After this, the tests should still pin down the same things. An interrupted rewrite or delete leaves the original three payloads readable on reopen. Each damage case still fails the open with its named message. Chunk-number fields with the top bit set are still refused in both directions. Other test files are being tidied in the same spirit, merging or dropping overlapping cases. This file only needs the helper and the two chunk-number edits.